A run with a single large PDF, or with fewer PDFs than workers, converts it on one thread. The other workers that were asked for are never started, so the large file is never shared out. Worse, even with plenty of jobs, the first worker can take the first PDF before the others are counted, and then it does not split it.

Separately, running out of memory while starting a worker, or inside the front end's take, deliver or done callbacks, escapes the runner instead of ending as a plain "not converted". I want the large-file sharing to work for short lists, a count of how many jobs were split in the run report, and memory failures turned into ordinary outcomes.

Right now `OrderedRunner::Run` clamps the worker count to between 1 and `m_jobs.size()`. A run of one PDF therefore gets one thread, whatever `workers` says. That made sense when a job belonged to one worker. Since `RunJob` can move a large PDF into the `Splitting` state and share it, though, the job count no longer bounds useful parallelism. I only keep the floor of one, and the comment says why. `ahead` defaults to `16 * wanted`, so the ring grows along with it. That still needs a look for very large `workers` values with tiny lists.

The second cause is how `m_workers` is counted. It starts at 1 and is incremented under the lock only after each `startThread` call returns. Threads already running, and the consumer, can pick up job 0 while the count is still 1. Whether to split depends on others being there to share it, so that job runs alone. I set `m_workers = wanted` under the lock before any thread starts. If a start fails, I correct it to `threads.size() + 1`. I considered incrementing before each start and decrementing on failure, but that still leaves a window where the count lags what is about to exist. One early assignment is simpler.

There is an edge here. A worker may already have split a job on the assumption of `wanted` helpers when a later start fails. The split work has to finish with only the threads that really run. I need to check that nothing in the splitting path waits on a worker count rather than on pieces being taken. Thread starts can also throw `std::bad_alloc`, for the lambda's storage or the `std::function` in `startThread`. Today only `std::system_error` is caught. I catch both, record "not enough memory" in `threadProblem`, and stop starting more.

On the consumer side, `m_hooks.take` is front-end code and may allocate. If it throws `bad_alloc`, I treat it as a refusal, exactly as returning false is treated, so the run ends before that job instead of unwinding through the consumer loop with the lock released. In `Finish`, `Commit`, `Reason` and `deliver` all go inside one try. A throw leaves `converted` false. Afterwards, any unconverted result with an empty reason gets `kNoMemory`, which also covers the existing `!job` case without a separate branch. The catch is that a `Commit` or `deliver` failure that leaves the reason empty would now read as a memory failure. I should confirm that `TextJob` always sets a reason when it fails, and that `deliver` fills its out-parameter. The `done` hook is wrapped too. If it cannot record the result, the front end keeps what it had, which is not converted.

The report needs a way to show that sharing happened. I add a counter `m_split`, incremented alongside `++m_files` when a job enters `Splitting`, and copy it into `report.split` next to `mostHeldBytes` and `mostAhead`. The `RunReport` struct and its initialisation of the runner's members have to gain the field. Any front end that prints the report may want to show it.

Tests should pin down several things. First, a single large PDF with `workers` above one is split, with `report.split` equal to 1. Second, a many-job run whose first job is large still splits that first job. Third, a `startThread` that throws `system_error`, or `bad_alloc`, after some starts gives the matching `threadProblem` and still converts every job, including a split one. Finally, `take`, `deliver` and `done` hooks that throw `bad_alloc` end or fail cleanly, with the "not enough memory to inflate a stream" reason where nothing else was given.